The comment on enterReaderSandbox does not say that, where Landlock or nothing confines the reader's files, the sandbox installs its own SIGSYS handler to answer refused path calls. Reader code could install its own handler over it and break that answering. The documented contract should warn against this.

The declaration of enterReaderSandbox describes three cases: the template's folder, the host-made private folder under Landlock, and neither, where every path call is refused. It says which variables get set and when it fails. It says nothing about signals. In the other file, onPathCall reads the trapped call's arguments from the saved registers and writes the answer back into them. That is a SIGSYS handler the reader depends on whenever the filter traps path calls. If the reader installed its own SIGSYS handler, the trapped calls would stop getting their answers. So the requirement belongs in the contract at this declaration, where callers look.

I am only extending the comment, placing the warning beside the existing description of the folder cases. The other file also gains an #error for architectures whose trapped-call registers are unknown, so a build there fails with that message instead of on the missing argument accessors. Nothing here changes behaviour, so there is nothing new to test beyond whether the sandbox case exercising a refused path call still gets its answer.